When a script has a single text prompt (a `dir` item on its own) and the user finishes it with Enter, the script should carry on exactly as after any other menu: the normal cursor comes back and later output and prompts, such as a `getkey` prompt, appear below in the right place. Today this path is not covered past the end of the script, so a leftover text-field cursor would go unnoticed.

The existing SinglePrompt test types into the field, presses Up and Down (which stay on the item), then Enter. It checks that the value is "ab" and that rows 1 and 2 hold "hello" and "Name: ab". Its script ends with `show "after"`, so the run finishes before the keys run out, and it asserts `keys_exhausted` is false. Nothing runs after the prompt that needs input, so the test cannot tell whether the cursor state was reset when the field closed. The Esc test in the menu group already talks about going back "with the normal cursor", so the single-prompt Enter path should probably match it.

I'll add `getkey "more"` to the end of the script. The run then blocks waiting for a key, and `keys_exhausted` becomes true. I'll assert that row 5 reads "more", which shows that output after the prompt really goes on below. The first run, with only 'a', also uses this script, and it still runs out of keys inside the field. Its checks on cursor row, attributes and the help line stay as they are. I still need to check that the code restoring the normal cursor runs on Enter for a lone prompt, and fix it there if it does not.